The class picker's title bar cuts its caption short. The picker sets a caption such as "Seleccione una Sub-Clase" or "Select a Sub-Class", and the platform adds the application's name after it. The window is narrower than that full caption, so the title bar truncates it with an ellipsis. The window should always be wide enough to show the whole caption, in Spanish and in English.

Right now TFSelClase::elegir builds the caption from mensaje(6) plus "Clase" or "Sub-Clase" and calls setWindowTitle. It never looks at the window's width, so the width comes from the layout alone. On platforms that add " — " and the application display name after the caption, in a bold title font, the title bar runs out of room. Changing the layout's minimum sizes would only widen the window by guesswork. I would rather measure what the title bar needs. That means the caption plus the application display name, added only if it is not empty and the caption does not already end with it. I measure it with QFontMetrics on the system TitleFont set to bold. On top of that I allow room for the window icon and the three buttons: four times the style's PM_TitleBarHeight, one square per element.

I only widen the window, using resize, and only when width() is below that figure. I never shrink it, and I leave the height alone. This runs right after the title is set, so the width follows the caption in either language. The measurement is approximate, since the window manager draws the real title bar. The test should use "Yerbalia" as the display name and open the picker for classes, for sub-classes, and for sub-classes in English. It should read the title and width when the window shows, and check that the width is at least the measured caption plus the four button widths. It needs the QFontDatabase and QStyle includes.